When a batch run fails or is interrupted, it prints a resume command for the user to run again, but that command doesn't always run as shown. Only arguments with spaces or quotes get quoted. Others pass through bare, including page addresses with "&" or "?", and words with "$", backticks, ";", "*", "~", a newline or "!". A shell then misreads them. The printed command should hand the program back exactly the same arguments when pasted into a POSIX shell. Plain words should stay readable and unquoted.

Today Run::finish builds the resume command from the original arguments, adding --resume when it is missing. It wraps a word in single quotes only if the word contains a space, a single quote or a double quote. Anything else the shell treats specially slips through. That includes "&" and "?" in URLs, "$HOME", backticks, ";", globs, "~", newlines and "!", as well as the empty string, which would vanish entirely. I think the test is backwards: it lists characters that are known to be bad, and that list can never be complete.

I'd flip it to an allowlist. A word is left as is only if it is non-empty and made entirely of ASCII letters, digits and a small set of safe punctuation: _-+=@%:,./. Every other word is wrapped in single quotes, and each embedded ' becomes '\''. Inside single quotes a POSIX shell interprets nothing, so this one rule covers every case, including newlines and non-ASCII text such as "Zürich". The helper, batch::shellQuoted, goes in the batch header so that finish and the tests share it. Options like --delay=0 and paths like /tmp/out.csv stay bare, so the common command still reads cleanly.

The test should send every word through a real /bin/sh, not compare against hand-written quoted strings. Each word gets printed NUL-terminated with printf, then split on NUL and compared to the original. The word list covers the empty string, a lone quote, quotes inside words, $HOME, backticks, ";", "*.csv", "~", a newline, a backslash, "!x", a URL with "&" and "?", and UTF-8. The test should also check that plain words come back unquoted.